The dialog tests each have to call a fresh-state helper by hand, and they keep repeating the same few steps. They read "Ploxen.ini" to check for a stored setting line, script a modal dialog and open it, and format the text sent to peers so they can compare it. Each case also makes its own temporary directory. Setup should happen on its own for every dialog test, in one run directory that is emptied between cases and kept after a failure. It should also leave the panel surfaces ready and close any modeless dialog properly. The repeated steps should become shared helpers so each test states only what it checks.

Today FreshDialogTest makes a new mkdtemp directory under /tmp for every case and changes into it. It deletes the previous case's directory, destroys any ModelessDialog directly and nulls the pointer. Then it resets the net test state, clears the message log and drains the null error boxes. Every test must remember to call it. FileText goes through a stringstream, and SetLocalResult pokes LocalEntry's score and lines. Beyond these, tests each do their own work to check the settings file, run a scripted dialog or read what was sent.

I want this to be the SetUp of a gtest fixture, so TEST_F cases get fresh state without asking. The directory becomes one per process, named from getpid under temp_directory_path. Each case calls remove_all and then create_directory on it and makes it current. remove_all on a path that does not exist yet is harmless, and the last case's files still stay behind to look at. I close a leftover modeless dialog with CloseDialog and DialogCancel rather than DestroyDialog, so its normal cancel path runs. I no longer null ModelessDialog myself. I still need to confirm that the cancel path clears it, or the next case would see a stale pointer. SetUp also calls CreatePanelSurfaces, so dialogs that touch the panels find them in place.

The helpers are small. One checks for a whole line in Ploxen.ini. It prefixes the file text with a newline and searches for newline, line, newline, so the first line matches but a last line without a trailing newline would not. I need to check that the settings writer ends every line. Another queues a NullScriptNextDialog script and opens the dialog modally, returning its result. A third turns TakeSent into "to:text" lines. FileText can read straight through istreambuf_iterator. SetLocalResult goes, so its callers and the header need updating. The header must also declare the fixture and the new helpers, and every dialog test moves to TEST_F.

A test should show that a file written in one case is gone in the next. It should show that a modeless dialog left open by one case does not leak into the next. The line check should match the file's first line and reject a partial line.